When a font cannot be set during a print job, later text calls keep running as if the job were still alive. This produces further output and failure messages after the job is already effectively over. Once a font failure ends the job, text drawing should stop quietly. The failure should appear in the log only once.

Today DrvTextOut bails out only if GetPdevFromSurface returns nothing or AdmitDrawing refuses the call. After that it takes the pdf context and the font's IFIMETRICS and proceeds. If an earlier font-setting failure has ended the job, every following text call probably hits the same failure again and logs it again. The fix is to treat the PDEV as aborted once that happens. The font-setting failure path, elsewhere, needs to set kPdevAborted on pdev->flags, and that still needs a look. DrvTextOut should then check the flag and return 0 before reaching AdmitDrawing.

I put the check ahead of AdmitDrawing so that an aborted device produces no admission logging at all. The null check on pdev has to stay first. A test should force a font failure and then issue several more text calls. It should assert that those calls return 0, that nothing more is written, and that the failure is logged exactly once.